The attribute lookup tests leave a gap at how a tag's first word is recognised. A key can sit right after a run of '<' characters, or it can be glued to text before a '<'. Both cases need pinning down so later parser changes keep this behaviour.

The kLookups table already covers quoted values, case-insensitive keys, keys that start with the wanted name (keyx), and matches inside quoted text. Each entry gives the input, the key, a buffer size of 64, whether it is found, the value, and the matched span. Word starts are poorly covered. Every existing case has a clean "<tagname " before the attributes, so nothing shows what happens when the key itself is the first token. In "<<key=3 b=\"x key\">" the key follows two '<'s and should match with value 3. The later "key" inside a quoted value must not be the one reported.

The opposite edge is "a<key=4 key=5>". Here the '<' sits inside a word, so "a<key" is a single word. It should not match, and the lookup should fall through to key=5. Probably the matcher treats '<' as a separator only at a word start. These two entries fix that rule in place. I add them beside the other word-boundary cases with short comments, and keep the same 64-byte buffer so buffer length is not what the test measures.